Window layout files that use the HUD widget types StaticParticle, ScalingButton, ToolTip, QuillButton and StaticSprite cannot currently be built, because the window manager does not know those type names. The game registration function should make these HUD types available, alongside the screens and windows it already registers, so that layouts referencing them load and display correctly.

RegisterGameWindowTypes currently tells the TWindowManager about the game's screens, such as Loading, OptionsWindow and CreditsWindow, and about a few window types, such as Sound and TextEdit. It does this by mapping a string name to a static Create factory. The HUD classes are not in that map: TStaticParticle, TScalingButton, TToolTipWindow, TQuillButton and TStaticSprite. So any layout that names them probably fails to instantiate, or silently drops those widgets, depending on how the manager handles unknown types.

The fix follows the pattern already in use. I include the game/hud headers and add one RegisterWindowType call per class, using the names the layouts expect. Each class needs a static Create with the signature the manager accepts. That probably has to be checked or added in the HUD sources. The registration order seems irrelevant, since lookup is by name, but I'll keep the calls next to the related entries. A test should create each of the five names through the manager and confirm that the right concrete type comes back.